Record numbers for new items are not reserved when they are handed out. Today a number is only promised until the item is saved. Two editors, kelvanectl calls or duplications running at the same time can therefore receive the same number. A cancelled item's number can also be handed out again, which lets old rows under it reappear with a new item. Each caller should get a number of its own that is never issued twice.

Today IssueRecordNumber calibrates NextRecNum to the largest REC_NO in ScheduleTable and returns that plus one without storing anything. The number is only claimed when the item is saved and StoreNextRecNum writes it. Between issue and save, any other caller gets the same number. Rows left in other tables under a number whose ScheduleTable row is gone can be picked up by the next item. I want issuing to reserve the number under NextRecNum's lock: one above both the stored value and every REC_NO. Calibration and StoreNextRecNum must only raise the value, never lower it, because a lower number may belong to an item still being defined. When NextRecNum cannot be read or written, the function returns 0 instead of counting from 0, and callers must refuse in that case.

ReleaseRecordNumber gives a number back only when nothing was issued after it, so numbers never collide. The kelvanectl add command should issue its number after the file is applied, so a rejected file costs no number, and release the number if the save throws. DuplicateItem is also a caller and must check for 0 and release the number on failure. Tests should pin down that two issues in a row differ, that a release after a later issue leaves the counter alone, and that calibration never lowers NextRecNum.